Several message-building files each keep their own small helper for turning a number into UTF-16 digits, with different parameter types and two ways of converting. I want one shared way to spell numbers in the Japanese messages. Then every message renders digits the same way and nobody keeps copying the helper.

In this file, BoundsMessage builds two kinds of text. The NotANumber/OutOfRange text shows kLargestBound. The MinimumAboveMaximum text shows reading.read.minimum and reading.read.maximum. It spells all three through a file-local Number(int), which calls std::to_string and widens each char into a std::u16string. Other files do the same job with FromUtf8(std::to_string(...)), taking int, long long, std::size_t or std::int64_t. For digits and a minus sign these all give the same text, so the copies are pure duplication. There is already a DigitsOf helper, so I will route everything through it rather than keep the local copies or standardise on FromUtf8.

DigitsOf has to be declared in a header this file already pulls in, probably core/sheet_text.h. I still need to check that. Its signature must take int, std::size_t and std::int64_t arguments without ambiguous overloads or narrowing warnings.

With the local helper gone, some files may no longer need core/utf8.h. This one may still need it elsewhere.

Tests should pin the exact message strings. That means a minimum-above-maximum case with concrete numbers, a zero value, and the out-of-range text carrying kLargestBound's digits unchanged.